Loading a sale history turns every central sale stamp into local time, one stamp at a time. The histories can hold thousands of stamps, and this step costs more than it should. I want the conversion to be cheaper without any change to its results. Stamps with a Z or an hours-and-minutes offset convert as they do today. Stamps with no zone are still read as UTC. A date alone, garbage, and an offset given in hours only are still returned as they came, trimmed. A stamp that stops at the hour still converts.

Today localCentralSaleTime trims the stamp and runs two static QRegularExpressions on it. The first looks for a trailing zone: Z or z, or a sign with two digits, an optional colon and two more digits. If there is none, a Z is appended. The second checks that the zoned text starts with a date, a T or space, and an hour. Only then is tryParseIso called, and a successful parse is rendered with toIsoLocal. The regexes are compiled once, but matching still runs the regex engine twice for every stamp. That is the cost I want to remove. The shapes being tested are fixed and short, so hand-written checks can do the same work.

I'll add a small helper that compares text at a position against a pattern, where '#' means an ASCII digit and every other character must match exactly. On top of it sit a check for the trailing zone and a check for the date-and-hour prefix. The zone check accepts Z or z, or any of four fixed offset forms: each sign, with or without the colon. I'll also move the prefix test ahead of the zoning step and return early when it fails. That is equivalent to the old order because appending Z never changes the first thirteen characters. It also skips building a zoned copy for text that will be kept anyway. The QRegularExpression include can go.

There are edge cases. The helper must reject a negative start or text shorter than the pattern, because the zone check measures back from the end of short strings. An offset in hours only, like +07, is not a zone under either rule. The old code then appended Z and the parse failed, so the stamp was kept. The new code must do the same. Digits in the helper are ASCII only. The old \d may have accepted other Unicode digits, but tryParseIso probably rejects those anyway; that deserves a look.

Tests should pin down the two cases that are easiest to break. "2024-03-05T03" is an hour alone; it gets a Z and converts to 10:00 in the test's zone. "2024-03-05T03:00:00+07" must come back unchanged. The existing rows for a date alone, garbage text and the space separator must keep passing. Separately, the ISO text formatting that the same histories rely on is being moved to snprintf for the same reason.